Tool commands cannot yet write a rendered image as a PNG, either to a file or to standard output, and they have no shared way to read a colour from the command line. Commands that draw images need both, with clear errors when a file cannot be written or a colour is malformed.

The tool header currently offers Out, which writes bytes to standard output and raises a Failure "write error: <reason>" when that fails. Nothing saves a xan::TBitmap. I will declare SavePng(Bitmap, name), forward-declaring xan::TBitmap in the header rather than including graphics there. The implementation encodes into a memory stream as PNG. For "-" it reuses Out; otherwise it opens the file "wb". I have to check fclose as well as fwrite, since a full disk may only show up at close. The error is "<name>: <reason>", falling back to EIO when errno is empty.

Colour parsing goes in beside it as ParseColorArg. It accepts a name such as Orange, $BBGGRR with red in the low byte, #RRGGBB, or decimal R,G,B, and raises Failure for anything malformed or unknown. Tests should pin down each colour form, the byte order of the two hex forms, rejection of bad input, "-" going to stdout, and the message for an unwritable path.